The test sources no longer match the project's automatic formatter. Running the formatter rewraps long EXPECT_EQ calls and string concatenations, and in some files it reorders includes. That leaves noise in unrelated work and makes a formatting check fail. The test files should be brought to the formatter's output with no change in behaviour, so future edits stay clean.

In the release-notices test, the `tail` string is declared on one line that runs past the column limit. Two EXPECT_EQ calls on UpdateText(360) and UpdateText(0) are wrapped even though they now fit on one line. The `+ tail` concatenation in the UpdateText(361) expectation is also placed differently from how the formatter breaks binary operators. Running the formatter moves the `tail` initializer onto its own continuation line, joins those two calls into single lines, and breaks before `tail` with an extra indent. The strings themselves stay identical, so the test asserts exactly what it did before.

I apply the same tool across the other test files so they are all consistent. It sorts includes alphabetically and splits adjacent string literals such as "\xC3\x9F" "e" onto separate lines. Those splits have to stay separate literals, because the break is what stops the hex escape from absorbing the following character. I aim for whitespace-only edits, with no logic touched, so the existing tests act as the check. Rebuilding and rerunning the suite should show no behavioural difference.